Each step file's full path is stored separately in the project state. Those stored paths can drift from the configuration folder and must be kept in sync by hand. Paths should come from the folder and the file name whenever they are needed. No configuration should mean no path, and the BACnet EDE export should keep reading the right files.

The EDE export builds its EdeInput from ctx.state.files.File_BACnet_Slave_SetAccess and ctx.state.files.File_ParGen. These are stored fields of ProjectFiles. The step file table kStepFiles holds a member pointer into ProjectFiles for each entry, so the table header includes app_state.h. That ties the low-level name table to the state struct, and every path is a copy that something must fill and keep current. I'm dropping the member pointers and computing paths with stepFilePath(projectDir, id). It returns an empty path when there is no folder. Callers reach it through ctx.state.filePath(StepFile::...).

Computing the path on demand is better than keeping the stored fields and syncing them more carefully. There is nothing left to go stale, and the header no longer depends on the state struct. Every user of the old fields has to move to filePath: the EDE export, the GSD generation in the GUI and the CLI, the update step's parGenNeverSavedWarning, the BACnet table window, and the tests. Tests should stop assigning the stored paths. They should rely on Dir_Project, write to filePath(StepFile::BACnet_Slave_SetAccess), and still get the error box and no output for a corrupting mnemonic.